The download progress bar on a terminal changes width while a transfer runs: as the byte counts, speed and remaining time grow or switch units, the bar shrinks or widens and the line visibly jumps. The bar's width should depend on the terminal's width only, so it stays steady throughout a download.

Today `ProgressBarLine` sizes the bar from what the tail leaves: it takes the columns, subtracts the brackets, the five-character percentage, the actual `tail.size()` and one spare cell, then clamps the result between 10 and 40. Because the tail is the live figures, every change in their length, such as a speed appearing or "1000 B" turning into "9.77 KiB", moves the bar's right edge on each redraw. I fix the tail's share at the width of the widest usual tail, about 48 cells ("  999 KiB di 999 KiB  999 KiB/s  mancano 9:59:59"), and keep the same clamp. That gives 24 cells at 80 columns, 40 at 120 and the floor of 10 at 60. An unusually long tail can still make the line longer than the terminal, but that is no worse than the clamp's floor already allows. The path for an unknown percentage, which returns only the tail, is left alone.

The tests need to pin down several things. At 80 columns the bar must have 24 cells, and it must begin identically whether or not the figures include a speed. At 120 columns it must reach the 40-cell cap. At 60 columns it must stay at 10 cells and under 60 characters. The expected in-place 100% redraw has to drop to 24 cells as well.